Menu entries, their parents and twins' source items are identified by bare strings such as "EditPopupMenu" or "pEdZenToHank". A typo or a stale name only surfaces at run time, if it surfaces at all. Items should be referred to by typed ids the compiler checks. Names that only arrive at run time still need a checked lookup.

Today TMenuEntry carries Name, Parent and Source as std::string_view. An empty Parent means a top-level menu or popup, and an empty Source means the entry is not a twin. TVelkMenus resolves parents by string, and so does the layout test. The menu layer still looks up by name too, so the layout should use the TCommandId from MenuItemIds.h: Id replaces Name, and Parent and Source become std::optional<TCommandId> so that "none" is explicit rather than an empty string. I prefer that to a sentinel id.

Some names still arrive as text, for example from the settings file or the conversion commands. I'll add MenuItemId(std::string_view), which throws std::invalid_argument for a name no item has, so callers fail loudly instead of getting null. The layout table, MenuCaption and TVelkMenus all need updating, and the test's owningMenu should walk optional parents. Tests should pin down several things: every command and twin is in table order under its menu, accelerators are unique per parent with "the menu bar" for a missing parent, MenuItemId round-trips each Id.Name(), and an unknown name throws.